Loading a discussion's file set is slower than it should be. Each file is read into a fresh string that is first grown and zero-filled, and only then overwritten by the file's bytes, so a large set pays one allocation and one needless clearing pass per file. The reader should reuse one block of memory across all the files of a set, growing it only when a file is bigger than any before, and should not clear bytes that are about to be read. The CRC-32 routine private to this file should come from the shared foundation code instead.

Today ReadDiscussionFile takes a std::string& data from the caller. It clears it, calls data.resize(low), and reads the file into it in a loop. resize value-initialises every new byte, and a cleared string that has to grow may reallocate. So each file costs a zero-fill of its whole size, which ReadFile then overwrites. The checks that follow, the end marker, the CRC over everything but the trailer, and the file number and generation, all just read the bytes. The content handed back is a string_view into data.

I want a small buffer owned by the caller and kept for the whole set. It holds a heap array, a capacity, and the current size. Its Take(size) replaces the array only when size exceeds the capacity, always sets Size, and returns the pointer to read into. View() gives the bytes as a string_view. I am not clearing new memory on purpose. The read loop either fills every byte up to low or sets ok to false, and on failure we return before anything looks at the bytes. A reserve-and-resize on std::string would still zero-fill, so a raw unique_ptr<char[]> is the simpler honest choice. Once the data is a string_view, GetLE32 should take a string_view too, and content becomes a plain substr of it.

The CRC-32 here is a slicing-by-eight implementation inside an anonymous namespace. Rather than keep a private copy, I include foundation/Crc32.h and call Crc32 from there with the same data and size arguments. It is worth checking that the shared one uses the same polynomial, the same initial and final inversion, and the same signature. Otherwise files written earlier would fail with "неверная контрольная сумма". WriteDiscussionFile uses the same routine, so writing and reading stay consistent either way, but old files on disk depend on it matching.

Edge cases. A zero-length file calls Take(0). On a fresh buffer that returns a null pointer with Size 0. The read loop does not run, View is an empty view, and the size check returns "файл обрезан", as before. A smaller file after a larger one reuses the array, and View is bounded by Size, not Capacity, so stale tail bytes are never seen. A failed read leaves Size at the requested length with partly filled bytes, but we return the error and leave content empty, and the next Take resets Size anyway. The lifetime rule for content is unchanged: it views the buffer, so it is valid only until the next read into the same buffer, just as it was valid only until data was reused.

Besides the declaration in the header, which needs <memory>, every caller that passes a std::string has to switch to a buffer. To get the single allocation, that buffer should be declared once outside the loop over the set's files, not per file. The callers still need a look to confirm none keeps a content view past the next read.

Tests should read several files of different sizes, large then small then large, through one buffer and check that each content equals what was written. They should also check that a truncated file, a flipped byte (bad check sum), another file's number and another generation give their messages. A zero-length file should report truncation. A file written before the switch should still pass its check sum.